The wizard's last page, "操盘策略报告", shows the best strategy's report, trades and strategy text. When the range page's out-of-sample option is on, though, the page gives no view of how that strategy does on the held-out days. The CLI already reports this through its --holdout block. The wizard should show the same check, the strategy traded over the held-out days beside buying and holding, in its own tab. That tab should appear only while the option is on.

At present OnSetActive refills the three tabs (reportText_, trades_, strategyText_) from report_ each time the page is shown, and then updates the save button. Nothing here reads context_.holdoutDays, so the holdout option has no effect on this page. I'll add a fourth read-only tab, "样本外检验", once in OnCreatePage and hide it right away. Each time the page becomes active, ShowHoldoutCheck toggles its visibility. I prefer this to adding and removing the tab on every visit because the tab indexes and the pointer stay stable, and the user can go back to the range page and turn the option off or on between visits.

The check reuses CheckHoldout and BuildHoldoutReport from strategy/holdout_check.h, so the GUI output matches the CLI's. When days is zero or less I skip the call. If CheckHoldout still returns nothing, probably because there isn't enough data, the tab stays hidden rather than showing an empty page. Building the report reads context_.dc.Dates(), so I take the recursive DataLock around it. Whether CheckHoldout locks for itself still needs a look. The header comment and the new member declarations change as well. A test should pin three things: the tab is hidden with the option off, it is visible with matching text when it is on, and it hides again after the option is turned off and the page is revisited.